The test for bad command lines covers too little. It checks `l` with an option, an unclosed quote and a missing archive. It does not check `l` given extra names or an output directory, bad `t` command lines, or `x` on a missing archive. Each of these should fail with the right result code and a sentence.

The table in BadCommandLinesFailWithASentence pairs each command line with the result it expects. Today `l` is the only command in it. The checks are "-c" rejected as kUnlhaBadCommand, an unterminated quote, and a nonexistent archive path giving kUnlhaNoArchive. I want to extend that coverage instead of writing a new test, because the loop already checks that output is written as a sentence and that the code matches. First, `l` should reject a trailing operand, whether it is a plain name or a directory-looking "out/". Second, `t` should behave like `l`, rejecting "-c" and reporting a missing archive. Third, `x` with a missing archive plus an output directory should still report kUnlhaNoArchive and not a command error.

The directory case matters because listing probably should not accept an extraction target. Whether the parser already rejects these operands still needs a look. If it doesn't, the parser has to change too. The test pins down only the result codes and that a sentence comes back.